The room editor's help text lists its keys, but it never mentions the new way to watch the solver's crossing of a room. An author who reads the notes has no way to learn that F6 plays the crossing east and Shift+F6 plays it west. The notes should name both keys, next to the existing F5 play-test keys.

The EditorNotes string is the editor's own list of its keys. It covers placing, selecting, dragging, resizing, F for flipping, Delete, undo and redo, Ctrl+S, F5 and Shift+F5 for play-testing from the left or right entry point, Escape to come back, and Ctrl+Q to leave. The window is gaining a solver watch with east and west ways. Once a way has crossed, the author can replay its keys as a scripted play-test, and F6 and Shift+F6 start that replay. If the notes leave these keys out, nobody will find the feature.

I am putting the F6 clause straight after the F5 and Escape clause, because both are play-tests, and I use the same bracketed form that F5 uses, with east going with the plain key. No earlier line break moves: a new break falls after "crossing", so the last line is shorter, and Ctrl+Q stays last. Before I finish I should check that the window's key handling really maps F6 to east and Shift+F6 to west. A test that checks the usage output should look for the new wording.